The raw HTTP listener the tests use to check the exact request bytes a client sends only builds on POSIX systems. It should also build and run on Windows, so those client tests can run there as well instead of being left out of the Windows build.

Right now RawListener holds its sockets as plain ints. m_listener is the listening socket, and a wake pipe, m_wakeRead and m_wakeWrite, interrupts the accept loop when the listener shuts down. serve, readRequest and waitReadable all take int descriptors. On Windows a socket is a SOCKET, which is wider than an int, and pipes cannot be polled together with sockets. So both the int handle and the pipe-based wake-up have to go.

I'll add a SocketHandle type, an intptr_t, that holds either kind of socket, with -1 meaning none. Each platform casts it back to its native type. Instead of the pipe, an atomic m_stopping flag tells waitReadable to return false once the listener ends. That means waitReadable has to poll with a timeout and check the flag, rather than wake on a pipe. In the source file I also need to swap strncasecmp for a portable comparison, call WSAStartup, and use closesocket and WSAPoll on Windows. A test should start a listener, send a request, and check that the headers are read correctly. It should also check that destroying the listener ends the accept thread promptly, both when idle and mid-connection.